The compositor and its cell stamps take the cell size, character size and picture rectangle as separate arguments. They then work out each cell background's corner with their own copy of the window renderer's placement arithmetic. These can drift apart from how the fit places things. The goal is for the compositor to take its placement from the picture fit itself, so it always matches what OpenGL draws.

Today FrameCompositor::attach takes a cell_size, a char_size and a picture rect. WindowScreen::fitTo and the tests pull those three pieces out of one PictureFit, while the bench builds them by hand from qm::charWidth(), qm::charHeight(), CHAR_SIZE and the window size. CellStamps stores the cell size and char size and rebuilds each background's corner inline, as the pixel position minus a tenth of the cell width and plus a fifth of the cell height. It does this in two places, backgroundIsClear and drawAndRead. That duplicated formula is what worries me. If the fit ever changes where backgrounds go, the stamps would draw and judge boxes in the wrong place, and the pixel-exact compositor would silently disagree with GL.

So I pass the PictureFit by const reference, and CellStamps keeps its own copy. CellStamps still derives the cell and char sizes from the fit, and it asks the fit's backgroundRect for the corner. The compositor gets the picture rect from getPictureRect. Keeping a copy rather than a pointer avoids a lifetime tie. CellStamps needs a default member, so it starts with a trivial 1×1 fit. share_whole remains a separate flag because it depends on the window size, not the fit. Every caller of attach needs updating. Tests should confirm the composited backgrounds still match GL pixel-for-pixel, both at the picture's own size and when scaled.